The eigen-solver sometimes ends the program on transition matrices P that hold a chain of states passing everybody on, lying between two groups of states: one group feeds the chain's head and its tail feeds the other. The chain's roots are exactly zero. Iterated together with the groups' roots, they become rounding noise that does not settle. Such matrices must converge and give their exact zero roots.

Today BALANCE permutes out the rows and columns that isolate an eigenvalue and then scales low..high by powers of 16. The block is then reduced to Hessenberg form and iterated on as a whole. A chain between two groups isolates nothing, so it stays in the block. Its zero roots mix with the groups' roots into a cloud of noise that no shift resolves. I plan to order the block by the classes of its graph so it becomes block upper triangular. The Hessenberg subdiagonal is then exactly zero between classes, and the iteration splits there at once. Doing this after the permutation and before scaling means scaling works inside the ordered block. An element below ε times its row's and its column's sums would join classes only to give the same noise, so it is dropped first. For that, BALANCE takes epsilon, and its callers, DE8CRG among them, pass theirs.

Balancing keeps a state vector where position p holds the state that stood at state(p). BACK_TRANSFORM_BALANCING undoes that ordering after scaling and before the exchanges, by copying row p of the vectors to row state(p). The balancing tests need epsilon passed. A new test should pin down the order of the classes and the back-transformed vectors. It should also check that a back element of 1e-30 is dropped while 1e-15 keeps the states in their first order.